The main window class carries too much. Alongside wiring the household, controls, timers and tray, it also builds and runs every secondary window by hand: the user editor, the limits dialog, the week overview and the about box. Each menu handler repeats the same wrapping, gate checks and dialog setup, and the class has to include all of those window headers and own the week overview's lifetime. The four menu entries should behave exactly as before, but the main window should stop knowing how each of these side windows is built, so the class gets smaller and easier to change.

Today Form1's four menu handlers each do real work. mnuEditUsers_Click and mnuLimits_Click run inside Guard, return early when m_household.Gate().Open() fails, then build frmEditUsers or LimitsWindow on the stack and exec them. mnuWeekOverview_Click builds frmWeek lazily into the m_frmWeek member, handing it a callback that forwards to Guard, and then calls Open. mnuHelpAboutZitklok_Click builds frmAbout from the registry, dialogs and startDetached services, sets the window icon, fits it on screen and execs it. Because of this, Form1 pulls in four window headers, forward-declares frmWeek and owns a unique_ptr to it.

I plan to move all of that into a separate SideWindows member. It is built after m_optionsMenu from m_household, m_services and *this, and each handler becomes a single call: EditUsers, Limits, WeekOverview, About. The *this argument probably lets it parent the dialogs, read windowIcon and reach Guard or the failure reporting. I would rather give SideWindows a narrow set of dependencies than have it reach back into Form1's internals, but whatever it takes from the owner has to cover parenting and the Guard-style reporting that the handlers use now. The member order in the header matters. m_sideWindows goes after m_household and the services, so they exist when it is constructed and are still alive when it is destroyed before them.

The behaviour has to survive the move unchanged. The gate check must still come before the users and limits dialogs and must not guard the week overview or the about box. The week window must still be created once and reused on later opens. The operation names in the failure messages should stay the same. Moving frmWeek's ownership means it now dies with SideWindows instead of with the Form1 member, which should be fine as long as the declaration order holds. The frmAbout, LimitsWindow, frmEditUsers and frmWeek includes leave Form1. I still need to check whether FitOnScreen has other users in the file before dropping its include.

A test should check that a closed gate stops the users and limits dialogs from opening, and that opening the week overview twice reuses the same window.